When a source document carries layer filters, only a filter of type 0 (the all-layers filter) should take in every layer the import made. Every other filter should hold exactly the layers it lists. The all-layers filter must also be recognised wherever it sits in the source's list, not only in first position. Today this rule has no test that fixes it. Without one, a document with no type-0 filter could see a listed filter swell to every layer, or a type-0 filter placed after another one could be missed. Either way the user's filters arrive wrong.

The layer filter importer turns each source filter into a group. It fills the group with the layers the filter lists, creating missing layers by number, and marks the current one. What no test pins down is the special case. Which filter counts as the all-layers one, and what happens when there is none, or when it is not first? A plausible slip is to treat the first filter, or any filter, as the catch-all, or to look only at position zero for type 0. I can't be sure of the importer's exact logic without reading it, so I want a test that states the rule rather than one that follows the implementation.

I'll write it as a table of cases in the round-trip fixture for document features, under SCOPED_TRACE. The fixture already drives a full import through TestDocFeatureExporter into a QELXVelmDocument. Because the whole import path runs, the filters are judged as the user would see them, not as one call on QELXVelmLayerFilterImporter sees them. The model has two layers, 4 ("Glass", off) and 7 ("Steel", on), and the one body sits on layer 4. The first case has a listed filter "Metal" of layer 7, marked current, and a type-2 filter "Odd" of layer 4. Neither may grow, so the expected lines are "layer filter Metal type 1 current {layer7 }" and "layer filter Odd type 2 {layer4 }". The second case puts "All" of type 0 after "Metal". It must still be found and must come out as "layer filter All type 0 {layer7 }".

In both cases I'll check that the import returns QELI_OK and that the "Layer Filters" count is 2. Then I'll compare only the described features that start with "layer filter", so other features in the document don't affect the test. If the All line shows more or fewer layers than expected, that points at what "every layer the import made" covers at the time the filters are filled. That part needs a look in the importer before I settle on the expected strings.